When exporting to PNG and the image buffer for the requested size cannot be allocated, the program reports the same generic "page not drawn" error it uses for any other drawing failure. The user gets no hint that the cause is the picture's size. The report should say that memory ran short, and give the output path and the pixel width and height that were asked for, so the user knows to lower the resolution or the paper size.

Today `rendi` builds a `QImage` of `valori.pixel` in `Format_RGB32`. When `immagine.isNull()` is true it returns `Resa::fallita`. That is the same result as a painter that will not open or a pass that does not complete. `esporta` then prints `testi::paginanondisegnata` with the path, resolution and paper. For a null image that message points the wrong way. The image is null because the allocation failed, and the pixel count is what matters.

I'll add a `memoria` member to `Resa` and return it from that one branch. In `esporta` it gets its own case, which prints a new `testi::memoriainsufficiente` text (id 1027) with the path, `valori.pixel.width()` and `valori.pixel.height()`, and returns 1 like `fallita` does. Making `fallita` carry a second message by looking at the format would mix two causes in one branch, so a separate outcome is cleaner. The text itself still needs entries in the message tables for every language. Any other switch over `Resa` will probably need the new case as well. A test should force a size too big to allocate and check for exit status 1, the new message, and no output file.